The JSON that cdaz list and cdaz show print with --json has no written description, so anyone scripting against it must read the code or guess the field names and shapes. Document both outputs, including the error and exit status cases, so they can be relied on.

The header of this file says only that cdaz list, show, copy and delete work on the CDAZ files of the analyze folder and any other through the library's store operations. Nothing there tells a script what --json emits, so I am writing the contract at the top of the file, next to the code that produces it, rather than in a separate document that could drift from it. For list, I describe an array in file name order with one object per file, plus the {"file", "error"} form for a file that cannot be loaded, which makes the exit status 1. For show, I describe the full object, with its nested plugins and streams arrays.

The details that matter most are the ones a reader cannot guess. Plugins and streams are numbered from 1, and a plugin's number is its priority. A stream's "plugin" field holds that number. A plugin's "name" is "" when the plugin is not installed. I will check every key against the code that writes the JSON, since the comment is only useful if it matches. The settings command gets a matching header in the same spirit. A test should probably pin down the key sets and the exit status of 1 when a file fails to load.